When the same document is named twice in a batch and the conflict policy is anything but refusing the run, the run reports a duplicate-output conflict as if something were wrong. The second naming should simply be passed over without a word, with its HTML written once. Real clashes should still be reported as before.

Today SettleConflicts reports every conflict from FindConflicts up front. It then returns false under cpRefuseRun. Otherwise it walks the conflicts, marks each item's Refusal, and returns false at once for a conflict with no Item. FindConflicts cannot tell a harmless repeat from two different documents fighting over one output, so the repeat gets the same message. I'm having FindConflicts set a Repeat flag on TZtConflict when both keys name the same non-empty Document. SettleConflicts keeps the repeat silent, but still puts the message in the item's Refusal, so the second copy is skipped and the HTML is written once. I leave cpRefuseRun as it is: every conflict, repeats included, is reported and the run is refused. A repeat is only harmless when the run goes on.

Because reporting now happens inside the loop, the early return for a run-file conflict would stop the later conflicts from being reported or refused. So I track goesOn and finish the loop. The guard on Document being set probably matters where keys carry no document. Tests should cover four cases. A repeated document is silent and written once. Two different documents sharing an output are still reported. cpRefuseRun still fails on a repeat. A run-file conflict still stops the run, while conflicts after it are still reported.